The backup/restore command code and the remove command code each define their own alias named `Engine`, one for the backup engine interface and one for the remove engine interface. The shared, generic name makes it unclear which engine a signature means. It can also clash if those sources are ever seen together. Each alias should name the engine it wraps. Command behaviour must stay exactly the same.

Today this file aliases `win::ComPtr<engine::_BackupEngine>` as `Engine` inside an anonymous namespace. `Finish`, `Backup`, `Restore` and the local in `RunBackupCommand` all take or hold that alias. The remove command does the same thing with `_RemoveEngine` under the same name `Engine`. The two are separate types behind one word, so anyone reading a signature like `Backup(Engine&, Run&)` has to look up which interface it means. The anonymous namespaces keep them apart only while each file is compiled on its own. If the sources are ever combined, or a header pulls a name into scope, the two would probably collide. The backup engine source is also renaming its generic `kSource` to `kBackupSource` at the same time, which fits the same aim of giving file-local names that say what they refer to.

I rename this alias to `BackupEngine` and the remove one to `RemoveEngine`. I prefer that to dropping the alias and spelling out `ComPtr<...>` everywhere, because the lambdas' signatures in the remove verbs table would become noisy. Nothing changes at runtime: `CoCreateInstance` still uses the same CLSID and IID, and `Call` and the outcome printing stay the same. Every use has to be updated, including the `std::function` type in the remove verbs table and each lambda's parameter. No new test is needed; the project building cleanly and the existing backup, restore and remove command checks passing unchanged is what matters.